The app has no way to talk to the chat server's binary socket protocol. Outgoing frames cannot be built, incoming byte streams cannot be split into frames or decoded into something the UI can use, and user lists or friend records sent by the server cannot be read. Received pictures and voice messages also have nowhere to go. Users also need friend names sorted sensibly when they contain Chinese characters. We need encoding and decoding for the chat frames, and it must reject truncated or inconsistent input cleanly instead of crashing or misreading it.

Today this utility class only holds process-wide slots, the content server's GET address, picture paths and date helpers such as dateFromString. Nothing here knows the chat server's wire format. So no part of the app can turn a command, receiver, sender and content into bytes, or turn a socket buffer back into a message. The frame layout and user-record types presumably live in ChatFrames.h and Models.h, so the header pulls those in along with QVariantMap and <optional>.

I keep this as more static class operations, in line with the rest of the class, and put the bodies in a separate BussinessUtilChat.cpp so this file doesn't bloat. The integer helpers are big-endian, 4 bytes. byte4NsdataToint returns 0 on short input so callers never read past the end. Strings go out as a length-prefixed UTF-8 field. getWriteSOcketData stamps whole seconds and treats null or empty content as length 0. I keep the existing odd method names because other code probably calls them by those names, although I'd still want to check that.

The main design choice is splitting framing from decoding. Handing a raw buffer straight to one parse function would mix "not enough bytes yet" with "garbage". scanSocketFrame instead reports a SocketMessage::Scan state. On Complete it gives the frame length to cut off. On Malformed it tells the caller to discard the buffer. Only whole frames reach receiveDataParse, which returns an empty map when the internal lengths don't fit, and leaves out "content" when there is none. User lists and single records come back as std::optional, so a bad record gives nothing rather than a half-filled friendRule. kMaxUsersPerList (10000) caps the count, so a bogus count can't force a huge allocation. Picture and voice payloads are written to disk. Their file names come from chatImageName and chatVoiceName, which create the folder and skip names already taken. pingying builds a sort key by replacing characters outside Latin-1 with pinyin.

Tests should pin down several things. Big-endian round trips need checking, including negative values and input shorter than 4 bytes. A built frame should scan as Complete with exactly its own length. Any truncated prefix should not scan as Complete, and inconsistent lengths should be Malformed. receiveDataParse should give an empty map on length mismatch. parseQueryUser should return nothing for an over-limit count or trailing garbage. The ChatFrames types and the socket reader that uses them still need writing or a look.